The macro that starts a window-manager session, or skips the case with a clear reason when the needed programs are missing, lives only in one test file. Other tests that run under a window manager should get the same start-or-skip behaviour without copying it.

Today START_WINDOW_MANAGER sits in the anonymous namespace of the sheet test file, next to kCentreTolerance. It checks WindowManagerSession::missingPrograms(), calls GTEST_SKIP with the missing list if any are absent, and otherwise asserts that session.start(size, error) succeeds, reporting the error. Nothing in it is specific to sheets. It depends only on WindowManagerSession, so it belongs in the header that declares that class, where any test that creates a session can use it. Copying it into each new test would let the skip messages and the failure handling drift apart.

I move the body into that header unchanged, just after the class. A macro ignores the namespace around it, so defining it inside klarvesta::testing does no harm. I delete the local copy so there is one definition. The header now needs gtest and std::string to be available wherever it is included, which I still have to check. Existing cases such as EverySheetIsWindowModalAndCentredOnItsWindow should skip or start exactly as they did before.